Tests that check a processor's generator settings currently go through a local helper that compares the fields one by one with separate expectations. Because the helper spells out each field by hand, a field added to the settings later could be left out without anyone noticing. A failure also reports only one field at a time and gives no view of the whole settings value. I want these tests to compare the settings as a single value, using one equality that covers every control plus the genre and seed. On a mismatch the output should name every field that differs.

In this test file, `expectSettings` runs fourteen `EXPECT_EQ` calls, one each for genre, the eight shaping controls, the four lane probabilities and seed. The operation tests call it after `newPattern`, `newSong`, mutation and refresh to confirm that the processor's `settings` match `testSettings` for a particular seed, with any knob changes applied on top. It works today. The weakness is that the field list is typed out here, and another hand-written copy sits in the parameter-reading tests. When a control is added to `GeneratorSettings`, any one of those copies can miss it and quietly stop checking it.

The shared test header now has `operator==` for `GeneratorSettings`. It is built on `settingsDifferences`, which walks a named table of the twelve controls and also checks genre and seed. It is paired with `PrintTo`, so gtest can print the full settings on failure. With that in place, this file's helper can simply go away, and each call site becomes `EXPECT_EQ (processor.settings, …)`. That matches how `currentPattern` and `song` are already compared a line or two later. I could instead rewrite `expectSettings` as a loop over `generatorControlFields`, but that would keep a helper local to one file when the equality is also needed by the parameter-reading tests. Going through `EXPECT_EQ` also gives one failure that shows both values, not several separate failures.

The strictness has to stay the same. The old helper used exact `EXPECT_EQ` on floats. The new `operator==` calls `settingsDifferences` with tolerance 0. Its test is `!(std::abs(a - b) <= tolerance)`, so a NaN in either value still counts as a difference and can never compare equal. This matters most in the refresh test, where swing is changed to 0.5f, and in the mutation test, where the expected settings are worked out separately. Those should still require bit-exact values and not be relaxed to a float-tolerance comparison. The only place tolerance is used is the nominal-defaults check in the other test file, which passes 1.0e-6f to `settingsDifferences` directly.

This file needs the header that declares the operator and `PrintTo`. It probably already includes that header, because the file compares patterns and songs with `EXPECT_EQ`, but I should check. It is worth keeping in mind that `settingsControls` is a third hand-written list, sitting alongside `generatorControlFields`. The comment on it says it is kept separate on purpose so that a comparison cannot miss any control. Even so, a new field would still need to be added there too.

There are no new tests to write in this file. The four operation tests keep asserting exactly what they did before: the seed counter advances, the settings equal `testSettings` for the given seed, and the patterns and songs are regenerated. To be sure the change holds up, I would confirm that a mismatch in any single control still makes these tests fail. A mismatch in genre or seed should fail them too. The failure text should name each field that differs and show its value.